`updtool check` decides on its own whether an archive is damaged. It walks the index itself, with its own idea of what counts as a bad entry, and always quotes one fixed Japanese failure message. That judgement can drift from what the updater actually rejects when it applies an archive, and the quoted message may not be the text the user will really see. Check should call an archive damaged exactly when the updater would refuse it, and quote the updater's real failure message. It should keep warning about archives it cannot open or whose format is unknown.

Today CheckArchive opens the archive, builds an ArchiveIndex and calls Load. A false return becomes a warning about an unknown format or an empty index. Otherwise it walks every IndexRecord and stops at the first one CanDeliver rejects, and it turns an OCErrorException into "cannot be read" or "breaks off after N entries". Every damage case ends in the same error, which quotes "データ解凍に失敗しました。" through Utf8FromAnsi. That is a second, private definition of "sound". It only agrees with the updater by luck, and the quoted text is a guess at what the user will see.

I'd rather ask the updater's own check. Check runs CheckArchiveIsSound on the path, catches the OCErrorException it throws, and reports failure.wideMessage converted with Utf8. The error then tracks the real check and the real wording, and for the details it points to 'updtool verify' instead of repeating the entry-level diagnosis. Before that I still need the format version, so I read only an ArchiveHeader. I keep the ArchiveFile in its own scope so the handle is closed before the soundness check opens the file again. Versions above 2 keep the "finds nothing in it" warning. A file that cannot be opened keeps its warning. Both return early, so an unknown format is never reported as damage. The local Named helper goes away in favour of the Utf8 conversion, and windows.h is no longer needed here.

There are some edge cases. An empty index was a warning before; now it is whatever the updater's check makes of it. I should confirm that this matches what the updater does at run time. header.Read sits outside the try, so I need to look at whether it throws on a file shorter than a header. If it does, that case belongs inside the handled path. Tests should cover four cases. A truncated or out-of-bounds archive gives an error quoting exactly the updater's message. A version-3 header gives the unknown-format warning and no error. An unopenable path gives the open warning. A sound archive gives no problem at all.